The dictionary editor has no notion of pictures. A user cannot see or set a picture for an expression. Pictures that come with an imported KVTML file are lost. Opening a dictionary ignores any pictures kept beside it, and saving never writes them. The editor should show the selected expression's picture beside its fields and show pictures in the list. It should let the user give or remove a picture as an undoable step, keep imported pictures until the next save, and tell the user plainly in Czech when pictures cannot be read or saved, instead of failing silently.

Today TForm2 builds its field grid as a local QGridLayout in buildControls and forgets it. openDictionary calls m_document.takeOpened and ignores what comes back, because nothing comes back. takeImported passes only the records to m_document.takeImported. saveTo reports only recordings that did not move. Pictures have no place in this flow. The document model is gaining a Picture struct, pictureOf/setPicture, and a takeOpened that returns a Czech message when the picture file cannot be read. The form has to take part in all of that.

I don't want the picture display, the list column and the commands to be piled into TForm2. I'll put them in a separate EditorPictures object, created in the constructor after buildControls and buildMenu so the grid and the menu already exist. It needs the fields grid to put the picture beside the fields. So I keep that pointer in a new m_fields member, set inside buildControls where the grid is made. The header gets forward declarations and a pictures() accessor for tests and other forms. I could have passed the layout out of buildControls by return value. But that function already builds everything into members, so one more member fits.

In openDictionary, I keep the returned message and show it as a warning only after the dictionary is fully in place: caption, selection, status, focus and scroll. That way the user sees the opened dictionary first and learns only that its pictures are missing. Opening itself does not fail. The document's comment says it then never writes over the picture file, so a bad file is not destroyed. Saving works the same way: SoundReport gains a pictures string, and saveTo warns when it is non-empty, alongside the recordings warning.

For import, the KVTML reader now gives a pictures list parallel to the entries, with one file name per expression, empty meaning none. takeImported gets that list as a defaulted parameter, so existing callers keep working. The pictures must be read after encodableRecords, because that step may replace characters, and the picture key belongs to the foreign and Czech text. If the user cancels there, nothing is read. Only after that is the map handed to the document, so the import stays one history step. One thing to watch is that the pictures list stays aligned with the records when rows are skipped. EditorPictures::takeImported probably has to cope with a length mismatch.

Tests should pin down these cases. Opening with an unreadable picture file still opens the dictionary and warns. A save that cannot write pictures warns but still counts as saved. An import with images attaches them to the right expressions, and its undo restores the earlier dictionary without them. An import cancelled at the character check reads no pictures.